The monitor's twelve voltage bars and the battery bar show a value, red limit marks and a green or yellow colour, but nothing explains them. A user cannot tell which input and phase or line a bar belongs to, what the marks stand for, why a bar turns yellow, or why some bars have no marks at all. Hovering a bar or its value should show a tooltip in the user's language with the reading, its limits and what the colour means. The tooltip should update while it is open and disappear when the display is reset.

Today DecodeStatus fills a VoltageView for each of the twelve indicators with value, range, marks and text. BatteryOf does the same for the battery, using tenths of a volt and the fixed kBatteryMarkLow. The dialog's ApplyView passes these values to the bars and labels and nothing more, so the meaning of the marks and colours lives only in the bar's drawing. Whether a bar has marks depends on phaseMarks, which comes from m_nUType. The inputs are judged either by phase voltages or by line voltages, and the other kind of bar gets no marks. That last point is the least obvious thing on screen and needs a plain explanation.

I want to build the text in the decoding layer, not in the dialog. There it sits next to the data, it can be unit-tested with the shipped English language file, and the views carry it as a new toolTip string. The tooltip has three lines. A head names the indicator: "Input N, phase/line voltage" with the existing row caption and the value in volts. Next comes a limits line: both limits, only the upper, only the lower, or a reason there are none. Last is a sentence about the colour. The limits and colour part is the same for voltages and the battery, except for number formatting. Voltages are whole numbers and the battery is in tenths, so I make that part a small template that takes a formatter. All wording goes through language keys filled with TextUtil::Fill, so the English file needs the new TIP_BAR_* entries. Other language files still need a look.

The colour sentence must agree with what the bar actually paints, so I give that rule a name, BarZoneOf, declared in the header next to the views. Going by the bar's behaviour, a mark of 0 means no mark. The lower mark is tested first, and a value at or below it is yellow even if the upper mark lies lower still. A value strictly above the upper mark is yellow. With either mark present anything else is green, and with none the bar is plainly green. I should check the bar's paint code once more so the two stay in step.

For the indicator index, 0–5 are phases and 6–11 are lines. Input 1 or 2 follows from (i/3)%2, and the caption comes from i%3. An indicator is "judged" when (i < 6) == phaseMarks. When it is not judged, its no-marks line points to the parameter "Monitored voltage" instead of saying no limits are set. A missing battery gets its own short tooltip.

In the dialog, tooltips on both the bar and its label have to follow every update. Qt keeps a shown tooltip's text, so SetConnectTip already has logic to re-show it when the pointer is over the widget. I pull that logic into a shared SetToolTipLive helper and use it for the bars, labels and connect button. The helper also hides a visible tooltip when the new text is empty, which ResetDisplay relies on when it clears the bars.

Tests should pin down the boundaries: a value one above the lower mark is within, a value on the lower mark is low, a value on the upper mark is within, and one above it is high. They should also cover each mark alone, limits of 0, and both unjudged cases. A second test should walk all twelve indicators and check each one names its own input and row and uses its input's limits.